A PST copy that has been cut short, such as an interrupted download or a partial disk image, is refused at open with a bad-header error whenever its B-tree roots lie past the cut. Many messages still sit intact in the pages before the cut, and they are lost for nothing. The file should open and report that it is truncated and what damage was found. Messages that can no longer be reached from the folder tree should still be listed and readable wherever their pages survive.

Today `Header::parse` takes the file size and throws `BadHeader` ("B-tree root outside the file") when either the NBT or BBT root offset does not leave a full page before the end of the file. The existing test pins exactly that: a copy resized to a third of the sample fails `openError` with `BadHeader`. I'm dropping that check, so the header no longer needs the size. A root past the end becomes something the node layer has to handle. Probably `Ndb::findNode` falls back to the leaf pages it can find before the cut, reports `truncated()`, and records a "node index damaged" entry in `damage()`. That part lives in the Ndb code and still needs a careful look.

With the roots gone, the folder tree is gone too, so I'm adding `PstFile::unreachableMessages`. It walks every folder reachable from the root and drops the messages they list. It also brings in messages named by folders that are no longer reached, so lost ones show up as failures instead of vanishing. Folder tables must now treat a missing table on a normal folder as damage, not as an empty folder.

The test should cut the enron sample to a third and check that it is truncated. It should check that at least 45 unreachable messages are found and at least 45 have readable subjects, with some reads allowed to throw. The first damage entry should mention the node index. The intact sample should report none of this.